Each polling site repeats the same status poll, generation check and connection test before reading the controller. This covers the readings view, the scope, the EmulDO dialog and the CLI logger. The copies drift apart. Give them one shared "is the controller reachable and readable" step, and replace the bare text indices with named ones.

Today readings_poll calls poll_status, then computes controller_generation on every tick whether or not the link is up. It reads live data only when NoConnection is 0 and the generation is 2. The scope view and the EmulDO dialog carry the same three lines, and so did the CLI logger. I'll put that sequence into one poll_controller function next to poll_status. It keeps the order: status poll first, generation always computed, then the combined check. Each caller then gets a single yes/no answer. I'm not rewriting every call site inline, because an inline copy is exactly how they drift.

The side effects of poll_status and controller_generation must stay unconditional. Otherwise a tick while disconnected would behave differently. The settings reads every fourth PollTick stay gated behind the same answer. While I'm here, the learning-interrupted message uses d.texts[32], and I'll address it by a named text_slot instead. The slot has to map to the same index, so a test should pin that, along with the polled/not-polled outcome for connected-gen-2, disconnected, and other-generation images.